TProgBar and TRotLab each carry their own copy of the code that builds a rotated font and works out where turned text starts around its anchor, with slightly different rounding. Both controls should share one implementation so their text placement always agrees and is tested once.

Today the progress bar header declares ValueTextOrigin, and TRotLab has a static TextOrigin. Both turn half the text's width and height by the angle so that the start, centre or end of the middle line lands on the anchor. The two differ in small ways. ValueTextOrigin rounds with fw::Round, while TextOrigin uses std::nearbyint, so a result that lands exactly on .5 could round differently between the two controls. PaintValueText and DoDrawText also each copy the LOGFONT setup. Both set escapement and orientation to the angle times ten and force the charset to 1. The progress bar zeroes the quality, and the label picks antialiased or default quality.

I'll move both pieces into the framework's stdctrls as fw::SelectRotatedFont and fw::RotatedTextOrigin. The label passes its quality through, and the progress bar takes the default. That means deleting the ValueTextOrigin declaration here, TRotLab::TextOrigin, their now-unused cmath and numbers includes, and the two per-control origin tests. The header's overview comment then needs to point at the shared function. The rounding behaviour of the shared version still needs a check against both old tables, including odd sizes like 101×21 and 13×13. A single test of the shared function should keep all the angle and alignment cases from both old tests.